A saved query that joins two tables on a text key undercounts. The join compares the keys byte for byte, so rows whose keys differ only in letter case are never matched, and that includes accented letters such as É and é. With People(abc, Émile, zed) and Visits(ABC, abc, émile, ZED, none), a run over the joined query counts 1 record where there are 4. Joins should match text keys without regard to case, as the desktop engine does, so that counts and sums over joined records come out right.

The translator already makes text ordering and grouping case-blind with COLLATE GENERAL. It also adds it where a column is compared with a text literal, and collationSide picks which side gets it. When neither operand is a literal, as in a join's A.K = B.K, a column In (SELECT ...) or Between with column bounds, the comparison is left plain. SQLite then compares bytes, which is why only abc = abc joins in the People/Visits case.

I want to extend the collation to any comparison where both operands may carry text. The simplest form would be to put COLLATE GENERAL on every column comparison. But that would take an index on a numeric key out of use, and Scenario_ID-style integer joins would lose it. So the parser needs to know which columns are declared numeric. I'll add an Options::numberColumn callback, backed by a Connection::NumberColumn that follows SQLite's affinity rules. INT counts as a number. CHAR, CLOB, TEXT, BLOB or no declared type count as not numbers. REAL, FLOA and DOUB count as numbers. Anything else, like NUMERIC or DATETIME, may keep text, so it is treated as text.

Resolving a column to its table means tracking each query level's sources by alias. A subquery or another file's table has no known table and is treated as possibly text. The In (SELECT ...) case also needs the first result column of the subquery. The expected strings in the translation tests must change for joins, for In subqueries and for concatenation compared with a column. A run test should join text keys that differ in case, including a non-ASCII letter, plus one unmatched row, and should pin the counts at 4 and the sums at 8 and 150.